The message form and its sibling forms build their push buttons and set up their window through helpers from the person-file contact kit, although neither job has anything to do with contacts. I want these forms to use shared, general window-building pieces instead. Each form must keep its buttons, object names, texts, saved position and size, and stored extra settings exactly as today.

Today Tmes_f makes its insert and delete buttons with contactButton and, near the end of its constructor, calls hostWindow(this, parent, formName). Judging by the other forms, that one call both places the window and, when it gets a form name, restores the saved location and size. Tmes_f then works out windowLocationSizePath(formName) again itself, only to read the extra lines, where the first entry fills the timer's period box. So the location path is worked out in two places, and a contact-kit header carries general window work.

I will pull button creation and window mounting out into general core UI helpers and switch this form to them. Mounting and restoring the geometry become two separate steps. In Tmes_f I mount the window, compute the path once, pass it to the restore step, and then read the extra lines from that same path. The order stays as it was: geometry is restored before the timer value is applied. Timages_f never passed a form name, so it only mounts. Tattendance_f and Treferences_f mount and then restore. A test should check that each form still restores its saved position and size from the same path. It should also check that the timer period still comes from the first extra line, and that the buttons keep their object names, texts and tooltips.